A plain heap allocation asked for a size near 4 GiB, as a count read from the cartridge might give, can wrap once the 16-byte block prefix is added. It then yields a tiny block that the caller overruns. Such requests should simply fail with 0. They should not flush the block cache or wait on frame users, since no heap could ever serve them, and all heap bookkeeping should stay as it was.

Today mem_alloc adds its 16-byte prefix to the requested size in 32-bit arithmetic. A size of 0xFFFFFFC1 or more, up to 0xFFFFFFFF, wraps into a block of a few bytes. When a plain allocation fails, the code purges cached blocks, waits via mem_wait_frame_users and tries once more. So a huge request either succeeds wrongly as a tiny block or drains the cache for nothing. The region allocator beneath has a matching problem with its header and rounding, and I am fixing that alongside on the bottom, top and at paths. Even so, mem_alloc should reject the wrapped size itself, before the purge-and-retry step, rather than rely on the region refusal and still purge first.

The test fakes mem_wait_frame_users and counts its calls, keeps one cached block, and records the free bytes and free count. It then asks for 0xFFFFFFC1, 0xFFFFFFF0 and 0xFFFFFFFF. Each must return 0. There must be no waits and free bytes and count must be unchanged. The cached block's flags must still be nonzero, and lock_count must be back at 0, so no lock is left held on the early return.